Label edits in a project have no Undo or Redo in the main window, and the amount of memory an undo history may take cannot be set. Users want Undo and Redo in the Edit menu, with the text naming the action they will undo or redo. They want a preference for the undo memory, where 0 turns undo off. They also want a preference to put Undo on the standard Ctrl+Z instead of Alt+Backspace, which frees Ctrl+Z from the zoom dialog. Preference changes should apply at once to the open project and to the menu's key hints, without a restart.

At present BuildActions assigns each action its shortcut exactly once, reading it from the text after the tab in kMainCommands. For "+" and "-" it also adds the keypad variant. UpdateActions then only updates the text and data when the model's text differs; the comment there says only the recent entries and the viewer toggle change. This means keys are fixed when the window is built. Once Undo's key depends on a preference, and Zoom loses its key when standard keys are on, that fixed assignment is wrong.

The model now owns a Keys(id) list, and the menu text it returns already ends with the first key after a tab. I want the frame to get its shortcuts from that same list rather than from parsing the table text, so the menu hint and the real shortcut cannot drift apart. I'll move the shortcut code into a small helper, SetKeys. It builds a QKeySequence for each key, keeps the keypad duplicate for + and -, and calls setShortcuts only when the list really differs, which keeps the per-update cost low. BuildActions calls it with model_.Keys. UpdateActions calls it again whenever the text changes. That covers the preference toggle, since switching keys changes Undo's tab suffix and Zoom's text. It also refreshes on Undo/Redo name changes, which is harmless. An empty key list clears the shortcut, which is what Zoom needs under standard keys.

Two more hooks are needed. When a project window is created, the document should get its undo budget from settings through undoMemoryBytes. The preferences dialog calls a new callback, ApplyUndoPreferences. It pushes the budget to the open project, if there is one, and then runs UpdateActions so the keys follow. The header gains that declaration, and RunPreferences passes the callback in.

A test should pin down a few cases. Toggling the preference moves Undo between Ctrl+Z and Alt+Backspace. Zoom has no shortcut under standard keys and gets its table key back otherwise. Redo keeps both Ctrl+Y and Ctrl+Shift+Z. The + and - actions still respond to the keypad. A project opened after the memory setting changes picks up the new limit.